A Book opened from an xlsx file cannot be pickled or copied today. The Python bindings refuse it with a TypeError because the stored form does not carry the file the book keeps for saving. Users who open a workbook, edit it and then copy or pickle it hit that error. They want such a copy to work like the original. It should keep the same original file bytes, so saving it later still writes from the source package. It should also report the same change marks for the book and each sheet, so that nothing it knows about what was edited is lost.

Right now `check_storable` in the bindings raises whenever `content.kept()` is non-null. It gives the message that the file the book keeps is not in the stored form yet. The serial form has tags for sheets, cells, formats and defined names, but it has nothing for the kept package or for the marks that track what changed since the book was opened. Those marks are the book's `workbook_changed`, a sheet's `changed_since_open` and `listing_changed`, and the per-cell edited flag. Saving such a book would produce a fresh book with no kept source and marks that are all cleared. A later xlsx write from the copy would then rebuild everything instead of reusing the original parts. That is why the copy is refused.

The fix is to make the form carry the kept file and the marks. I will add a book-level `Kept` tag for the package bytes and a sheet-level `Marks` tag for each sheet's own change flags. Only `xlsx::KeptPackage` is a kept source the form understands. So `check_storable` should now accept a book with no kept source, or one whose kept source is a `KeptPackage`, and refuse anything else. The message becomes one about a kept source that is not a file it was opened from.

The hard part is restoring the marks faithfully. Loading goes through ordinary mutations, which set marks of their own, and filing a cell clears its edited flag. I cannot just replay edits. I will give `BookContent` a `mark_workbook_changed()` and `SheetContent` a `mark_changed(content, listing)`. Both only ever turn marks on, so the loader can set exactly what was stored once the content is in place. The cell edited mark matters too, because `cells_edited()` scans cells that were edited through their handles. So the cell record gets an edited flag, 32, written only for writable cells whose `data.edited` is set, and restored into `data.edited` on read. A frozen cell, or one carrying a style number from its file, can never be edited, so the reader refuses that flag there as a crafted form. The comment on the cell record notes that the sheet's own marks still keep that information after filing clears it.

The edge cases are the different ways a sheet or book becomes changed. A cell can be edited through its handle without the sheet's write lock. A comment's text can be set through its handle inside a read. Each of the rest is its own case: a merge, a rename, which is a listing change, a new sheet, which has no kept position, and a defined name, which is a book-level change. The kept position of each sheet must also survive the copy, along with the untouched case.

I still need to check that `load_book` actually calls the new mark setters in the right order, after cells and comments are loaded. Anything else in the form reader that rejects unknown tags must also accept tags 7 and 27.

The test writes a small two-sheet book with a comment and a style table to bytes. For each edit it opens the file, applies the edit, and saves and loads the book. It compares a `describe_marks` string, made of the book mark and each sheet's name, kept position, changed and listing marks, together with `describe_book`. Both are checked between the copy and the opened original. It also checks that the copy's kept package bytes equal the file exactly. Finally it saves the copy again and requires the same head, cells and texts, so the round trip is stable.